The smoothed buffer value always fills its buffer with the current constant value on every block where no ramp is in progress. Several owners, such as the mixer's gain and pan smoothers, the limiter's drive and filter smoothers and the clipper's gain, never read that buffer once the value has settled. They check whether the block is smoothing and, if not, use the current value. For them the fill is wasted work on every settled block, which is the common case. Owners should be able to skip it, while every other user keeps the present behaviour.

Right now the private block routine writes the ramp sample by sample when the smoother is gliding. Otherwise it calls FloatVectorOperations::fill with getCurrentValue(), so the buffer always holds the block's values. That is a good default, but the mixer, limiter and clipper are moving to paths that read isSmoothing() and fall back to getCurrentValue() when no ramp is in progress. For them the fill is a pass over memory that nobody reads. I'll add a per-instance switch, setFillsSettledBlocks, which defaults to true. Only the settled branch checks it, so the ramp path stays as it is. I prefer an opt-out on the smoother to changing the default. Other callers may rely on the buffer holding the constant value, and a settable flag keeps each owner's choice next to that owner's construction code. The class comment has to change too: it now says the buffer always holds the block's values, and that is no longer true once the fill is off.

One edge case needs care. With the fill off, a settled block leaves behind whatever the buffer last held, usually the tail of the previous ramp or stale data in a lent scratch block. Owners must not read it then. Each owner that sets the flag has to be checked for that. A test should cover three things. With the fill on, a settled block fills the buffer with the current value. With it off, the buffer is left untouched and isSmoothing() is false. Ramps come out the same either way.